The test sources are laid out inconsistently. Some table rows are split across lines even though they would fit on one line, lambdas in INSTANTIATE_TEST_SUITE_P calls are wrapped in differing ways, and one-line helpers are spread over several lines. Bring these files into line with the project's standard formatting so they read consistently and so future edits yield only meaningful changes.

In this test file the kStopEnds table writes the "std exception", "out of memory" and "anything else" rows with the expected screen text wrapped onto a second line. The INSTANTIATE_TEST_SUITE_P for StopEnds opens its naming lambda's braces at the end of the first line and puts the body on the lines below. Nothing here changes behavior. It is a layout mismatch with how the formatter wants things under what is probably a wider column limit. Short rows should be joined onto one line. A lambda that no longer fits after the arguments should wrap to a continuation line, aligned with the macro's first argument, with its body kept inline.

I'm reformatting instead of hand-editing a few spots because the same patterns appear in the sibling test files. Those include the listing() helpers, the conversion and Arr2String tables, and the wrapped UTL_ calls, and all of them should come out of one consistent pass. I have to keep the string literals byte-for-byte, especially the " *** ERROR: the run failed: ..." messages and their trailing newlines, along with the row order, because row_name uses info.index. No new test is needed. The existing parameterized cases should keep the same names and still pass unchanged.